The GUI test fixture that sets up a tournament main window builds and tears down the window by hand. It does its own mutex creation, registry clearing, constructor arguments, show and event pumping. This duplicates setup that other main-window tests probably need as well, and the copies can drift apart. The fixture should open and close the main window the same way every other such test does, so the environment stays consistent.

Today SetUp calls RoomInfo::CreateMutex, clears RoomInfo, StatInfo, BldgInfo and ScheduleInfo, and then constructs a TournamentView with a hard-coded title, geometry and a final 300 argument. It then shows the view and pumps events for 100. TearDown deletes the view, pumps for 50, clears the same registries and nulls theTournamentController. All of that is the generic "bring up the main window" sequence. I want it in one shared helper in mainwindow/MainWindowOpen.h, with OpenMainWindow and CloseMainWindow. I expect those helpers handle the mutex, the RoomInfo/StatInfo/ScheduleInfo clearing, construction, Show and pumping. I still need to check that they really do, since this fixture stops doing those steps itself.

BldgInfo::Clear stays local on both sides, because the helper probably doesn't cover it. I set theTournamentController before opening the view, as now. On teardown I still reset it after closing the window, as the old ordering did, so the view never outlives a valid controller. SetCommandDialogs still runs after opening, so the view returned by the helper must be fully constructed. Existing tests in this fixture should pass unchanged. That shows the helper gives the same title, size and pumping behaviour that they depend on.